The Ogg Vorbis check takes a file's bytes in pieces and walks them page by page. It carries the start of a page across pieces with its own buffer and two separate code paths: one for finishing a carried page and one for pages that lie whole in the new bytes. This logic is fiddly and easy to get subtly wrong, and other Ogg code probably needs the same walk. The page walking should live in one shared place. The check's answers must stay exactly as they are: page counts, damaged pages, and data appended after the closing page.

Today `take` works in two phases. If `m_carried` holds the start of a page, it calls `OggPageAt` on that buffer. While that call returns 0, it uses `OggPageLength` to work out how many more bytes the page needs, and moves `min(wanted, size)` of the new bytes across. If nothing can be moved, it returns true to wait for more. Once the carried page resolves, it passes the result through `takeStep` and clears the buffer. It then loops `OggPageAt` over the remaining bytes directly and copies any leftover tail back into `m_carried`. So two loops do the same job: one over the carried buffer and one over the caller's bytes. `takeStep` exists mainly to let both loops share how a page or a non-page is handled.

I want the buffering and framing to sit behind a small walker held as a member. `take` hands it the bytes, and `next(page)` reports one of three outcomes: it needs more bytes, it has an intact page, or it has bytes that are no page. That gives one loop with a switch. The alternative the code suggests is to keep patching the two-phase scheme, for example by always appending into `m_carried`. That would still leave framing knowledge inside the Vorbis check. A walker in a shared header keeps the ogg_crc-level details out of this file, so `<cstring>` and the direct CRC include go too. `takeStep` can be folded into the switch.

The three outcomes must map exactly as before. An intact page increments `m_check.pages` and goes to `takePage`; a false result ends the walk with `m_answered` set. A non-page calls `finish()` if the stream has already closed, because a tag after the last page is something a player skips. Otherwise it calls `fault()`. Either way `m_answered` becomes true and `take` returns false. Needing more bytes returns true. Any page split across calls, including one whose header is itself split, now depends on the walker getting this right, so the walker's own handling needs a careful look.

Tests should feed the same Ogg file whole, one byte at a time, and in uneven chunks, and expect the same verdict and page count each time. They should also cover a file cut mid-page, a damaged page in the middle, and a tag appended after the closing page, which must still pass.